When a file-sync tool leaves conflict copies of category files in the data folder, the program ignores them, so cards in those copies stay stranded. The program should fold such copies into their categories when it notices disk changes, and tell the user what was merged.

StoreSignals bridges CardStore's listener calls to Qt signals. OpenCategoryMerged already posts its emit through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the vector by value. ChangedOnDisk and SelectionChanged emit directly. CardStore::TakeInChangesOnDisk is about to merge conflict copies and then tell listeners through a new StoreListener::ConflictCopiesMerged. The GUI side needs a conflictCopiesMerged signal so DataBar can show a notice listing each category, the cards added and the cards changed on both sides.

I follow the OpenCategoryMerged pattern: a queued invoke that copies `merged` into the lambda. Tell passes a reference to a local vector in TakeInChangesOnDisk, so copying keeps the data alive. Queuing also keeps the modal notice out of the store's notification pass. The header gets the override and the signal declaration. A test should check that the signal fires once, after the event loop runs, and carries every ConflictCopyMerged entry intact.